Under Wine, writing large amounts through the library's handle I/O is clearly slower than a hand-written WriteFile loop. A 256 KiB write runs at about 0.6 of the speed of one 256 KiB WriteFile. Java streams that move bulk data through child pipes should get close to the throughput of direct Windows calls.

Today read and write cannot hold the Java array while they block in Windows, so their bytes pass through a native buffer allocated per call. IO_BUFFER_BYTES caps that buffer at 64 KiB. The cap was chosen so the heap serves the block from its own segments instead of mapping and unmapping it per call, which Windows only does for blocks near 512 KiB and up. Under Wine, though, every ReadFile or WriteFile is a round trip to the wineserver. Each write to a full pipe also waits for the reader to drain it. So a 256 KiB write split into four pieces pays four times, and per-call overhead dominates. I'll raise the bound to 256 KiB, allocating at the transfer size up to that bound. That accepts that under Wine blocks above about 120 KiB are mapped afresh each call, a cost a 256 KiB read feels, while on Windows that only starts above 508 KiB. The comment must record this trade and point to bench/README.md.

To measure fairly I'm also changing the benchmark. Under Wine, pipe throughput on a shared machine swings by a third between half-seconds. So library and hand-written loops now alternate 4 MiB slices on one stream, with ratios taken pair by pair. The child builds its whole pattern before the first write, so it never holds up a timed reader. The benchmark should show each call size, including 256 KiB writes, reaching the 0.9 throughput goal. Probably the write path's chunk loop and the bench README numbers need a look too.